When a YModem transfer fails because the line drops mid-transfer, the trace should say so in words, the same way it already explains other failures such as "слишком много ошибок" for code -9. The line-lost code (-13) should appear in the trace with the explanation "линия оборвалась", so an operator reading the log can tell a dropped line from other transfer errors.

The trace prints each transfer as one line. A failure ends with "не удалось (код N, …)" and a human-readable reason; code -9 already maps to "слишком много ошибок". I want the transfer protocol's line-lost status to read the same way. That status probably already exists in the transfer layer as vtLineLost with the value -13, but the trace's code-to-text mapping needs a look to confirm whether it knows it. If it doesn't, I add a case there that returns "линия оборвалась". I'd rather key that case on the protocol's named constant than on a bare -13, so the text stays tied to the code if the numbering ever changes.

For the test, I extend the existing transfer trace test instead of writing a new one. It adds a send of night.wav, 16000 bytes, 4 blocks, 0 errors, failed with vtLineLost, and checks the exact line ending in "(код -13, линия оборвалась)". Using the constant means the test file has to include transfer/VaProtocol.h. I leave the other assertions as they are, so the existing greeting.wav and menu.wav lines are still checked.